SFZ instruments made on systems where letter case does not matter often name their folders in a different case from the one on disk. Examples are "samples/low/c1.WAV" against "Samples/Low", or an include path written as "kit/" when the folder is "KIT". Today, walking an imported tree matches folder parts of a path only by their exact name, so those samples and texts are not found and the load fails. The SFZ lookup should fall back to a case-insensitive folder match where no folder has the exact name. The general child walk used elsewhere must keep matching folders exactly.

Right now `BookmarkResolver::walk` splits the relative path and asks each folder's `ChildIndex` to `match` every part. An inner part is looked up only in `firstFolderNamed`, which is exact. Only the last part falls back to `lastNamedIgnoringCase`. So "samples/low/c1.WAV" can match "C1.wav" by case, but it can never get past a "Samples" folder. That is the gap. I don't want to loosen `resolveChild` for everyone, because its contract says inner parts match exactly. The SFZ lookup is the caller that needs leniency, for include texts and for samples inside trees. So I'll add a mode to `walk` and pass it down to `match`, defaulting to exact so existing callers keep their current behaviour.

In `ChildIndex` I'll build a separate `lastFolderNamedIgnoringCase` map from directories only. I can't reuse `lastNamedIgnoringCase`, because it includes files. A file called "drums" must not satisfy a folder part when a folder "DRUMS" exists. The exact folder still wins first. Only when there is none, and the mode allows it, do I look up the upper-cased part. The last folder in listing order wins there, which keeps the same "last listed" rule as the final-part lookup. I can compute `toUpperCase()` once per child and share it between both maps. ".." still returns empty before any matching.

The tests should cover several cases. With "kit", "KIT" and "Kit" all present, "KIT/" picks the exact one and "kIt/" picks the last listed, "Kit". A file whose name is exactly the part is skipped in favour of a case-insensitive folder. A missing file and a climbing path both resolve to empty. Finally, `resolveChild` with "kIt/a.wav" must still return empty. The SFZ lookup's `findText` and `findInTree` then need to pass the lenient mode. That part lives in the lookup's own code and probably needs a look there.